The managed test suite for shaders has no way to look inside a MaterialPropertyBlock from C#. Today tests can check global tex envs and keyword state through the native test bindings, but they cannot see how many bytes a block's native storage is using or how many references hold it. They also cannot apply a block's values to a material the way a draw call would. Without this, tests cannot verify block growth, clearing, sharing and copy-on-write behaviour, or the values a material ends up with during a draw. The test bindings need these three capabilities.

The native test bindings for the TavikTests.NativeShaders class currently expose shader-level state: global tex envs and IsKeywordEnabled, which tests the current keyword set. Nothing reaches a managed MaterialPropertyBlock's native side. Tests that want to check how a block stores records, or whether two managed blocks share one native block, can only observe results indirectly through rendering. That is too coarse to catch mistakes in size accounting or reference counting.

I plan three more internal calls registered next to the existing ones. Two are plain readers. One returns the native block's GetUsedSize() and one returns the wrapper's referenceCount, both as int32_t so the C# side gets an ordinary int. Both go through GetMonoMaterialPropertyBlock, which probably means pulling in its header from Runtime/Export. The third applies a block to a material the same way the renderer does during a draw, by calling ApplyToMaterial. I get the Tavik::Material from the managed object's nativeObject field through GetManagedObjectFields, which needs the Material header. I am routing through the real ApplyToMaterial path rather than copying records by hand, so tests check the code a draw actually runs. These calls do no null checking. A null or destroyed material would crash, which I accept in test-only bindings as long as the tests pass valid objects.

The C# NativeShaders class needs matching extern declarations with MethodImplOptions.InternalCall under the exact names BlockUsedSize, BlockReferenceCount and ApplyBlock, or Mono will fail to bind them. The tests should pin down several things. A fresh block reports zero used size, and the size grows after setting values and goes back down after Clear. Copying or sharing a block changes its reference count as expected. After ApplyBlock, reading the material's properties returns the block's values, not the material's stored ones.